The drawing window does not keep its size when I confirm the settings dialog. Each time I press OK, or press "&Speichern" and then OK, the window's size changes, and the drawing area no longer matches the configured device width and height. The window should open with the canvas at exactly the configured client size, sitting between the menu bar and the status bar. Confirming the settings should then leave both the window and the canvas as they are.

Today StartGraphics sets the canvas's minimum size to 1×1. It then resizes the window to the view's deviceWidth + 1 by deviceHeight + 1 plus the menu bar's size hint height. It leaves out the status bar, so the central widget ends up shorter than the configured client area by the status bar's height. When the settings are confirmed, the client size is probably set again, this time from what the canvas should be. That disagrees with the first size, so the window changes. I could make the settings path match the shorter start size instead. But the client area is meant to be the canvas alone, so I fix the start. The height of the bars should be the menu widget's size hint height, if there is one, plus the status bar's size hint height. I count the status bar only when a direct child QStatusBar exists and isVisibleTo(this), because a hidden or absent bar must not add height.

The test shows the window and processes events. It checks that centralWidget() is exactly deviceWidth + 1 by deviceHeight + 1. It then opens the settings three times through mi_fileConfig, pressing Button_save before OK on the second pass. After each pass it checks that the window size is unchanged and the canvas still has the client size. The repeated passes catch any drift that builds up.